The worked-example pipeline test builds a whole mutable AppState, loads tables into it, and then reads chart values out of the shared chart and view members. Some of what it checks is incidental. One example is the Sun's entry being overwritten with the Sun at sunrise after a second planet run. Another is retrograde Saturn being detected by checking whether its display name differs from "Saturn". The chart request now returns a self-contained outcome with a computed result and its presented texts. The test should check the same worked-example values through that outcome, with no hidden shared state.

Today the test creates an AppState, calls LoadTables on it, and passes it to RequestChart. It then reads everything from state.chart and state.view: AscDeg-style fields such as SunAtSunrise, GhatiLagnaDeg, GhatiLagnaText and GhatiLagnaSign, the planet texts, and the marker cells. It infers Saturn's retrograde flag from whether PlanetNames[Saturn] is still "Saturn". It also asserts that PlanetPosText[Sun] was overwritten with the sunrise Sun ("28 Can 20") while the view keeps "28 Can 31". That second check pins down a quirk of the old step ordering, not a property of the chart.

RequestChart now takes only the entries and returns a ChartOutcome carrying a ChartResult and a ResultTexts, so the test has to follow that API. The chart pipeline header is going away and the chart outcome header replaces it. I check numbers against outcome.result: sunAtSunrise and the ghati lagna's longitude and sign. I check strings against outcome.texts: the planet table, sunAtSunrise, ghatiLagna and the markers. The ghati lagna is optional in the result, so I ASSERT it has a value before dereferencing. A missing value should then fail cleanly instead of crashing. I also check texts.profileSign equals 3, since the presented sign profile is keyed off the ghati lagna's sign.

I drop the sunrise-overwrite assertion rather than invent an analogue. The result now keeps the sunrise Sun separately, and the planet table should simply show the birth-moment Sun "28 Can 31"; the comment will say that. Saturn's retrograde flag now comes straight from result.retrograde. I keep the name-based link as an explicit check instead: texts.names[Saturn] must be "Saturn (R) " when retrograde and "Saturn" otherwise. That keeps the old display behaviour pinned down without relying on it for detection.

The numeric tolerances (5e-4) and the expected strings stay the same, and so do ExpectedMarkers and the check that "GL" sits at offset 4 in the Cancer cell. The change only moves where the test reads them from. The arudha and sign-profile tests are moving to pure functions in the same way, so this file matches them. The CommandLineDoneWhen test below probably also needs a look at whether it still depends on the old state.